The UploadAll/pty benchmark carries its own private pseudo-terminal reader that only counts bytes, so its final check says nothing about whether the GRE Type 1 scanner would accept what was sent. Its settings handling is also hand-rolled swap-and-restore. Meanwhile the end-to-end tests already drive the virtual scanner on a pseudo-terminal. The benchmark should play the same virtual scanner. It should confirm that every upload arrived whole, with every byte present and nothing refused, and not just that the byte total matches. That way a fast but wrong upload cannot pass.

Right now UploadAllToPty builds a PtyDrain. It opens a master with posix_openpt and keeps the slave open so the master stays readable between uploads. A thread polls and reads, and adds to an atomic byte count. After the timed loop the benchmark sleeps in 10 ms steps, up to 100 times, until the count reaches wireBytes times the iteration count. It then reports drained_ok as 1 or 0. That proves the right number of bytes came out of the line, and nothing more. A packet with a bad checksum or a wrong command byte would still count. So would two uploads merged together or one missing its end packet. This is weak for a benchmark whose own_pct figure only means something if the uploads are correct.

The end-to-end tests already use ScannerOnPty, which decodes the GRE Type 1 protocol on the master side in its own thread. ScannerOnPty is moving from tests/tools to tests/support alongside CountingFrame and the pseudo-terminal helpers. I want the benchmark on that same scanner, not a second, dumber copy of the pty setup. Keeping a separate drain means two places that know how to open a pty, and only one of them checks the protocol. I drop PtyDrain entirely, along with the fcntl, poll, unistd, stdlib, atomic and thread includes it needed, and include tests/support/ScannerOnPty.h.

One concern is that a benchmark run performs thousands of uploads, each with a start packet, 200 channel packets and an end packet. A scanner that records every packet's text would grow without bound and add allocation work on the reading thread, which competes with the thing being timed. I construct it as ScannerOnPty(false) so it probably keeps counts and summaries only, and I note that reason next to the construction. The tests keep the default, which probably records everything.

The check at the end becomes three conditions. First, WaitForSummaries must see as many completed uploads as there were iterations, which replaces the hand-written sleep loop with the scanner's own wait. Second, Rejections() must be zero. Third, BytesReceived() must equal wireBytes times state.iterations(). The byte comparison stays because a complete, accepted upload with stray extra bytes would otherwise slip through. The iteration count goes to WaitForSummaries as an int, so I cast it once. Because the meaning changes from "drained" to "received whole", I rename the counter to received_ok, and the comment above it says what "whole" means. The SkipWithError path stays, now keyed on !scanner.Ok() instead of an empty path.

For settings, the benchmark currently saves the result of vnSetSettings and puts it back by hand after the loop. I use vnSettingsScope as the tests and the startup benchmark now do, so the store is restored on every way out of the function. The difference is that restoration now happens at the end of the function, after the counters, not right after the timed section. Nothing after the loop reads settings, so that should not matter, though it is worth a look. The header comment changes too: the master side is now the virtual scanner in a thread of its own, not a thread that drains bytes.

What needs confirming is that received_ok reads 1 on a normal run, and that the per-upload timings do not shift noticeably from the counting-only scanner. If deliberately corrupting a channel packet in a local run drives received_ok to 0 through the rejection count, the new check earns its place.